Exports and printouts made from the program's data grids leave no trace. An operator can write a grid to a file, print it, or save it as PDF, and nothing records who did it, which grid was involved, how much data went out, or where it went. The operator log should gain one row for each export that is actually written and each print that is actually made. Cancelled or failed attempts should add nothing. The aim is that data leaving the program can be accounted for later.

Grid has three ways for data to leave it. print() runs a QPrintPreviewDialog and ignores what exec() returns. printToPdf() renders through GridPrinter and reports success only if the file exists and is not empty. exportToFile() returns whatever GridExporter::write() gives back. None of these tells anyone that output happened. Grid sits in the platform layer, so I don't want it to know about the database or the audit trail. The main program sets things up and should decide where these events go.

So I'll give Grid a single static observer. It is set once, after sign-in, and a program that never sets it simply reports to nobody. A private tellOutput() passes along the grid itself (so the caller can use objectName()), the kind of output, the row count and the target. For the row count I'll send rows() - 1 clamped at zero, treating the first row as the header. I could instead have added a Qt signal on every Grid instance, but then each grid would need connecting. A process-wide hook is simpler and catches every grid automatically.

The reporting only fires on real success. For print(), that means the preview returned Accepted, which I take to mean it printed. That assumption still needs checking against Qt's behaviour. The target named is the output file name when the printer is in PDF format, and the printer name otherwise. For printToPdf() it is the same non-empty-file check as now, and for exports it is result.ok() with result.fileName. Tests should check that the observer is called once with the right kind, row count and file on success. They should also check that it is not called when a PDF render fails or an export fails, and that nothing breaks when no observer is set.